The memo helpers for a multi-line EDIT control (adding a line, appending to the last line) and the helper that reads a window's text in code page 1251 are declared only in the main window's header. Other Win32 code cannot reuse them without pulling in the main form. They should be available on their own.

Right now this header declares AddLine, AppendToLastLine and WindowText next to TForm1, CreateForm1 and the message pump. They are plain HWND helpers and do not depend on the form at all, yet any code that wants them has to include the header for the main window. I want them in their own Win32 controls header. This header then includes that one, so existing callers keep compiling without edits. The other choice would be to keep the declarations here and have other modules include this header, but that ties control helpers to the form and its dependencies, which is what I am trying to avoid.

The contracts stay the same and should be written down in the new header. AddLine appends a new last line even after text the user typed at the end, leaving CR LF at the end with the caret placed there. AppendToLastLine inserts before the last line break wherever the caret is. WindowText returns code page 1251 text. The definitions probably need to move into a matching source file, and the build has to pick that file up. Tests should pin exactly those behaviours: the trailing CR LF, the caret position, and text typed without a final newline.